The symbol table's name index stores a second heap copy of every symbol name in its own allocated node, on top of the symbol itself. Large tables pay twice for names and make many small allocations. Insertion and lookup should avoid this overhead. Behaviour must not change: a duplicate insert still returns null, and lookups find the same symbols.

Right now `insert` calls `try_emplace` on `index_` with a freshly built `std::string`, maps it to the symbol's position, and points `symbol.name` at the map's key. So every name is allocated once in the index and owned there. I want to replace that with a flat open-addressing array of slots. Each slot holds only the name's hash and the position into `symbols_`, with -1 marking an empty slot. `symbols_` then owns the name, which means `Symbol::name` has to become an owning string if it is not one already; that still needs a look. I pick the home slot from the hash's top bits via `hash >> shift_`, probe linearly with a power-of-two mask, and keep the load at or below one half by doubling in a new `grow` that decrements `shift_` and reinserts the stored hashes without rehashing names.

Other pieces have to agree with this. The constructor must start `slots_` at a nonzero power of two with `shift_` set to match, or the first grow would double an empty array. `position_of` and `find` must probe the same way and compare the candidate symbol's name. A test should insert enough names to force several grows, check that each one is still found, and confirm that duplicates return null.